The audio file chain benchmark always runs with a non-unity volume and panning applied. Because of this, its timing never shows the cost of the common unity-volume, centred path. We need it to report both cases so a regression in either one is visible.

Right now BM_AudioFileChain sets up the file with a minute-long source, 5000 fade-in and fade-out durations, SetVolume(20000) and SetPanning(-8000). It is registered once, in milliseconds. So every run measures only the path where every sample gets scaled. If the chain has a cheaper route when volume and panning are at their defaults, which seems probable, that route is never timed. I could add a second copy of the benchmark function, but that duplicates the setup, the loop, and the Rate/DoneRegisteredAudioFiles teardown.

Instead I'll parameterise the existing benchmark. Registering it with Arg(0) and Arg(1) gives two runs from the same body. I guard the volume and panning calls on state.range(0) == 1 and add a comment saying that arg 1 means scaled samples. Arg 0 then leaves the file at whatever defaults it has. I should confirm that those defaults are unity and centre, so that the two runs really differ. The fades stay in both runs. The output names change to BM_AudioFileChain/0 and /1, so anything that compares against the old name probably needs updating.